The flash command can update only one port per run. We want to update several ports at once and end with a per-port summary. Ctrl-C or SIGTERM should stop every port cleanly, and both outcomes need their own exit status so that scripts can tell them apart.

Today the exit status file defines 0, 1 for failure, 2 for usage, and 10 to 16 from ExitForMessage, which maps update messages 500 to 506. The help text kExitStatusHelp lists those codes. A multi-port run has no single message to report when some ports succeed and others fail, so it needs a separate code, kExitSomePortsFailed. I'm using 17 because it is the next free number after 16. That keeps the message-derived range unchanged, and the help line says the summary identifies which ports failed.

Interruption needs its own code as well. It currently ends through a signal handler that re-raises the signal. The new flow stops every port and writes INTERRUPTED to each port's log, so the process exits normally with 130, the usual shell convention for SIGINT. I'm documenting both codes in the help text. The flash command, the interrupt handling and the end-to-end interrupt test (which expects exit 130) change along with this. A test should also cover a run with two ports where one fails, checking for 17.